Every simulated peer subcommand (cloud, cpe, radio and others) carries its own copy of the help-text builder. Each copy takes the parser's help, strips its first line and puts a "Usage: korvane-sim …" line and the description in front. Several peers also repeat the same range-checked number reader. The copies can drift apart. I want one shared way to produce peer help and to read bounded numeric options, with the output unchanged.

Today runPeer takes the peer's name and a helpText callback. It uses the name only to build the "korvane-sim NAME: " error prefix, and calls the callback for --help. Each peer's callback does the same thing: take parser.helpText(), drop the text up to the first newline, and prepend "Usage: korvane-sim " plus the usage string, a newline, the description and another newline. The only real differences are the usage string, such as "cloud [options]" or "radio --family FAMILY [options]", and the description constant. So I'll have runPeer take the usage string and a description as a const char*. It will hand both to a shared peerHelp helper declared in PeerOptions.h. The prefix will come from the first space-separated word of the usage via section(u' ', 0, 0), which gives "cloud", "cpe" or "radio" again.

A usage string whose first word isn't the subcommand would break the error prefix, so the comment must say the usage starts with the subcommand. The cpe start-mode lambda becomes a named applyStartMode, with the same behaviour. The duplicated number readers become one optionNumber, also in PeerOptions.h, keeping the "--%1 must be a number from %2 to %3" message. Tests should check that each peer's --help output still begins with the same usage line and description, that error prefixes still name the subcommand, and that bad numeric options still exit with 2 and give the same message.